The options dialog's Music page and the slideshow player each decode the project's [Music] and [Musics] settings on their own. They have to agree on how MusicCount is clamped, which PlayMusicOrder value means random play, the default for looping, and how far the interval is clamped, but nothing keeps them in step. If one is edited and the other is not, the page shows a list or play mode the show does not actually use. The page should always show the music list and its options exactly as the player will read them, including for odd stored values.

Today OptionsDialog::load clamps MusicCount to 0..kMaxEntries, adds Music1..MusicCount from [Musics], checks the in-order button only when PlayMusicOrder is 1 and random otherwise, defaults PlayMusicLoop to true, and clamps PlayMusicInterval to 0..kMaxMusicInterval. readShowSettings reads the same keys but treats only order 2 as shuffled. The two already disagree: an order of 3 or 0 shows "random" on the page while the show plays in sequence. kMaxMusicInterval is also declared twice, once in the dialog's anonymous namespace and once beside MusicSettings.

I will move reading and writing into one place, a readMusicList/writeMusicList pair over a MusicList holding the entries, shuffled, loop and intervalSeconds. Both the dialog and readShowSettings will go through it, so the rules live in a single spot. The player's rule wins: only 2 means shuffled, which matches how writing already stores 1 or 2. The single kMaxMusicInterval moves with it, and the settings header includes the new header so the player keeps the constant. I could instead just fix the dialog's condition, but the two copies would drift again. The dialog's save builds a MusicList from the widgets and hands it over, writing it in one batch. MusicSettings keeps a count rather than the entries for the player, and its comment should point to the shared list.

The test writes Music1 and Music3 and leaves Music2 unset. It then steps through several cases: a count of 3 with order 2, which should show a blank middle entry and random play; a negative count, which shows an empty list, together with a negative interval clamped to 0; a count of 1 with order 3 and an interval of 4000, which should be in order and clamped; and count 0 with order 0. For each case it checks the list and the random button against both the expected values and readMusicList's result, and the in-order button, loop box and spin box against readMusicList's result, so the page and the player cannot disagree again.